When the caret sits in English text (shift-in/shift-out bytes such as "\x0EHi\x0F") and a new document is opened, the whole new text comes in as English instead of Tamil. It should open as Tamil. This holds whether the file loads in one go or in pieces with a progress callback, so saved bytes match the file.

Today setDocumentBytes hands the converted text to setPlainText, and the piecewise overload starts with setPlainText(QString()) before adding pieces. setPlainText keeps the caret's current char format for the text it inserts. So if the caret last stood in English, every inserted character takes the English format, and documentBytes then writes English shift markers around text that had none. I reset the caret's format to a plain QTextCharFormat at the top of both overloads, before any setPlainText call. Doing it once at entry covers the plain path, the path through holdsOther, and the piece loop. I prefer this to reformatting the text after insertion, which would also touch runs that are meant to be English. I still need to check that pieces appended later in the loop keep the reset format rather than picking one up elsewhere.

The test opens "\x0EHi\x0F", which leaves the caret in English. It then loads "ab\r\n\ncd" both whole and in pieces with a progress callback that always returns true. It checks that documentBytes returns exactly the same bytes, so no shift markers get added and the line endings survive.